Going from pupil to pupil, every operation lists the same folder again, even when nothing in it has changed since the last operation looked. The folder index is thrown away at the end of each operation because another program may write the folder in between. On slow or network folders this repeated listing is noticeable. The next operation should reuse the previous reading while the folder is provably unchanged. It must read the folder anew after any change, whoever made it, including the program's own writes, renames, case-only differences and a change time that was set back.

Today the case-insensitive name lookup (NameImOrdner) builds its index of a folder once per operation, scoped by an OrdnerIndexKlammer. When the bracket ends, the index is gone. The next operation pays a full listing even if the folder is byte-for-byte the same. The header comment states this directly: the index lives for one operation only, because between operations another program may write the folder. Any reuse across operations therefore needs a way to tell that nobody has touched the folder, and that way must not depend on our own bookkeeping.

I want to stamp the folder from its own entry before reading it: device and inode, so a folder replaced under the same path does not match, plus the names' modification time and the entry's status-change time, both in nanoseconds. Creating, removing or renaming a name bumps the modification time. Someone setting that time back with utimensat still moves the status-change time, so comparing both catches it. The next operation stats the folder, and if the stamp is equal it takes the old reading over. Otherwise it lists again.

The subtle part is timestamp granularity. A change that lands in the same clock tick after our reading would leave the stamp unchanged, and we would serve stale names. So I only keep a reading when the folder's last change lies more than two seconds (FAT's step, the coarsest I expect) before the pass began. The clock must be read before the fstat, and the condition is that the change time plus two seconds is strictly earlier than that beginning. A folder changed one second ago is read every time. One changed three seconds or an hour ago is read once.

I prefer this to the alternative the code already hints at, which is trusting the journal's and writers' notifications of what they made or removed. Those only cover our own writes, never another program's. A watch mechanism would be heavier and platform-bound. The stamp check costs one stat per operation. An operation that writes the folder itself also must not hand its index on: it does not leave the folder as it found it, and its own write carries a fresh time anyway. The write lock's pass should keep reading the folder as it is. To support all this, the pass routine needs an optional output for the stamp taken before reading, and the header comment has to describe the new lifetime. An existing test expecting exactly one listing when opening a pupil's window now has to allow at most one, since an earlier reading may serve.

For tests I need helpers that set a folder's times to "n seconds ago" with utimensat and read back its mtime. The first test creates two files, ages the folder by a minute, and counts listings per operation. The first operation reads once, the next ones read zero times, including a lookup for a missing name. Then, for each kind of change, the test first confirms that reuse still happens, makes the change, and expects exactly one listing with the right answer. The changes are a name created in different case, a removal, a rename, a creation with the mtime restored afterwards, and the program's own DateiErsetzen inside a bracket. After aging the folder again, it expects one more listing, because resetting the times itself altered the status-change time.

A second test pins the two-second boundary. With the folder changed 0 and 1 seconds ago, two consecutive operations read twice. At 3 and 3600 seconds they read once.